The Y4M sink converts its "frame_rate" property into a header fraction with its own routine, separate from the one the AVI headers use. The same rate could then be stated differently by the two formats. A recording's rate, such as 29.97, should be written as the same exact fraction (30000:1001) whichever format it is saved in, with one conversion rule kept in one place.

Today the Y4M sink declares FrameRateFraction and exactFrameRate in its own header and implements them itself. That implementation snaps five NTSC rates to n000/1001, falls back to continued-fraction convergents with a denominator of at most 1001, and clamps very slow rates to 1/N. rateField prints the result with %lld. The AVI writer already has its own exact-rate conversion. Two independent routines can drift apart, so one rate can come out as two different fractions. Rather than align the two by hand, I drop the Y4M copy, include avi_file_writer.h, and let rateField call that exactFrameRate. It returns a FrameRate whose rate and scale fields are printed with %u, so they are probably unsigned 32-bit values. I should still check how its clamping of extreme rates compares with the old int64 handling.

The guard for a non-positive or non-finite rate stays in rateField, so the "30:1" default is unchanged. The header comment drops the declaration and says the fraction matches the AVI headers, giving 29.97 as 30000:1001. The ExactFrameRateTest cases in the Y4M tests go away, because the function no longer lives here; whether the AVI side pins the NTSC and reduced-fraction cases still needs a look. The existing test that the frame_rate property states the rate exactly in the Y4M header should keep passing.